Two test files each keep their own hand-written table that maps every edge behaviour to the GL texture wrap mode it should use. If the two tables drift apart, the tests disagree about what each mode means. We want one shared source of that mapping for both tests, with the settings test still checking the separator entry.

Right now the settings test builds a local array of edge/wrap pairs: kEdgeNone to GL_CLAMP_TO_BORDER, kEdgeRepeat to GL_REPEAT, kEdgeMirrorRepeat to GL_MIRRORED_REPEAT, kEdgeEdgeRepeat to GL_CLAMP_TO_EDGE, and a fifth entry where popup value 2, the separator, also gives GL_CLAMP_TO_BORDER. The render supersampling test copies the first four pairs. I'll move those four into a constexpr table in the vexo_model test support header. That header then needs to include params/param_table.h for the kEdge constants. Both tests will loop over that table.

The separator doesn't belong in the shared table. It isn't a real edge behaviour, and the render test builds textures from each wrap mode, so a separator entry there would mean nothing. I'll keep it as an explicit extra Popup(kParamEdgeBehavior, 2) in the settings test that still expects GL_CLAMP_TO_BORDER. That keeps the fall-back behaviour pinned. The settings test has to include tests/support/displace_model.h. The assertions inside the loop stay as they are, wrapMode streamed with the edge value on failure.